The XmlLines test feeds Cyrillic tag names and values to XmlTag and XmlElement as raw UTF-8 string literals, and it compares the result with a UTF-8 literal too. The XML writer works with Windows-1251 text, as the later part of the same test already assumes. The test should use Windows-1251 bytes throughout, so that it checks what the writer really receives and produces.

In the XmlLines test, the Cyrillic inputs ("Сотрудник Нпп=\"1\"", "Иванов & сын <ООО>", "/Сотрудник") and the expected buffer are plain source literals. That makes them UTF-8 byte sequences. The comment further down says bytes above 127, meaning Windows-1251 letters, are written as they are, and that part already builds its input with Win1251("Ёлкин"). So the first half of the test is exercising input in an encoding the writer is not meant to see. It may pass only by coincidence, because UTF-8 bytes also sit above 127. And if the escaping or control-character filtering ever treats high bytes differently, the test would be checking the wrong thing. The fix is to wrap every Cyrillic literal, input and expected alike, in Win1251, which is the helper this test already uses. I'm not re-encoding the source file, and I'm not writing hex escapes.

The ASCII-only calls ("plain value", the tab/control-byte string and "\"quoted\"") stay as they are. Their expected lines sit inside the single Win1251 call on the whole expected string. That is harmless, assuming Win1251 passes ASCII bytes through unchanged, including \t and \r\n, which I should confirm. The test should still pin down the existing behaviour: & and < > are escaped, control characters other than tab are dropped, quotes are kept, and every line ends with \r\n. The difference is that the Cyrillic now arrives as single-byte 1251 characters.